When I add photographs to a document, every picture is held in memory as raw bytes until the document is saved. Pictures go in at whatever resolution the file has. A document with many large camera photos uses a lot of memory and comes out far bigger than it needs to be. Pictures should instead be embedded upright and at a sensible resolution for their shown size, with a configurable quality. They should wait on disk rather than in memory until the package is written. The same picture added twice should still be stored only once.

Today `DocxPackage` keeps every non-XML part as a `QByteArray` in `binaryParts_`, and `addPart` both picks a free name and stores the bytes. The writer kept a map from picture bytes to relationship id. So every embedded picture lives fully in memory, and the de-duplication compares whole byte arrays. For prepared, downscaled pictures that sit in a work folder, I want the package to record only the file path and read it when the package is written.

I split `addPart` into a private `newPartName` and the storage step. `newPartName` keeps the naming loop, the `usedNames_` bookkeeping and the default/override content-type logic. `addPart` stores bytes as before, and a new `addFilePart` stores a path in `fileParts_`. Because both paths share `newPartName`, file parts can't collide with byte parts and still get the right content types. `parts()` keeps returning only the in-memory parts. The file parts are exposed separately through `fileParts()`, so whatever zips the package has to take both. The writer's `docxContent` probably needs a look to be sure it streams the files. The caller must keep each file in place until writing, which the writer's picture work folder does.

A test should check three things. Byte and file parts added under the same folder and stem get distinct names. An extension added with a second content type gets an override. A file part's content appears in the written package, while `parts()` alone does not contain it.